The drive-channel scenario helpers look up the home folder from QOR_HOME on every call. The scenario therefore depends on that variable being set before anything runs and never changing afterwards, and nothing enforces this. The home folder is now resolved once where a program starts and passed down. The scenario helpers should follow the same model: they should work in the home the scenario resolved at its start, so that a later change to the environment cannot move them elsewhere.

Today start_in_process_daemon and install_adapter take no home at all. The daemon calls hub::HubServer::bind_home() and probes seedmap::daemon_is_up() with no argument. install_adapter builds its source folder from perch::home_dir() and registers the adapter under perch::adapters_dir(). Each of these reads QOR_HOME at the moment it is called. That is why the header comment tells callers that the variable must be set first and must not change. perch now gives home_dir() back as a Home value and takes that value in owlery_dir, adapters_dir, owl_dir and the rest, so these helpers have to take the value too.

I will add a const perch::Home& parameter to both helpers and include store/perch.h. The daemon will pass home.dir to bind_home and to the seed probe. install_adapter will build from home.dir and call adapters_dir(home). I will rewrite the header comment to say the helpers run in the home the scenario resolved at its start. The wording about the status being exactly "online" will drop the quotes, since is_online now asks has_status(kOnline) rather than comparing a string.

Another approach would be a global that caches the home. I reject it because it keeps the hidden coupling, and perch's own rule is that only entry points call home_dir(). run_drive_channel still sets QOR_HOME, because the child CLI processes probably need it. It then resolves perch_home once and threads it through to the other calls, including nodeid::load_or_create and break_link. A test should show that the adapter and the daemon both land under the scenario's temporary home.